The Edit menu has no way to search a note. Users cannot find text, step through matches, or replace text in the open note, and the usual shortcuts (Find, Ctrl+H for replace, Find Next and Find Previous) do nothing. Please add Find, Find and Replace, Find Next and Find Previous to the Edit menu, with those shortcuts. This matters because notes get long and hunting for text by eye is slow.

Right now addEditMenu takes only the window and the WispenTextView. It builds Undo through Select All, routing each item through connectEdit to either a QLineEdit slot or a WispenTextView slot. Searching is not a text-view operation, though. It needs a find bar that lives in ContentView under the tab bar and owns a controller holding the needle. So the menu needs a reference to ContentView. I'll add a ContentView& parameter to addEditMenu, update the declaration in the header, and change the call in MainWindow to pass *m_content. I'll bind these items with plain QObject::connect, using &content as context and lambdas that call openFind(false), openFind(true), findNext() and findPrevious(). connectEdit doesn't fit here because it only dispatches to the two editing widget kinds. Find gets QKeySequence::Find, replace gets an explicit Ctrl+H, and the other two use the FindNext and FindPrevious standard keys. A separator sets the group apart from Select All.

Next and Previous need care when nothing has been searched yet. ContentView opens the bar when the needle is empty instead of searching for nothing. Tests should check that each action opens the bar in the right mode. They should also cover the empty-needle case and confirm that Next and Previous move through matches once a needle is set.